Callers and tests cannot tell whether the CRC-32 routine actually takes its 512-bit vector path on the current processor. A test comparing it against the narrower routines may silently compare the narrow path with itself. We need a public way to query this.

The header declares crc32_update, crc32_update_narrow and crc32_update_by_table. The choice among the carry-less multiplication levels is made by clmul_level, which lives in an anonymous namespace, so nothing outside can reach it. A check that crc32_update matches crc32_update_narrow only exercises the wide fold when clmul_level reports CLMUL_512. Otherwise it passes without testing anything. Exporting clmul_level and its level constants would leak dispatch details. A single bool next to the other declarations is enough, so I declare one that returns clmul_level() == CLMUL_512, or false when HAVE_CLMUL_CRC is not defined.

Because this query can now race with a first crc32_update call, clmul_level should publish its answer in one store rather than passing through CLMUL_128 on its way to CLMUL_512. A test should assert that the wide, narrow and table results agree across lengths around multiples of 64 bytes, and should report when the wide way is absent.